The code picker dialog runs SQL itself. Every window that installs a code field passes a raw SELECT string, and the picker loads its grid straight from the database through the grid loader. This keeps SQL inside UI code and ties the picker's tests to a live database. The picker should only show rows that the caller gives it: code and description pairs. Where those rows come from should be the caller's concern. The picker's behaviour should stay the same: headings, Enter, click, Esc, and returning false when there are no rows.

Right now ShowPick takes a SQL string, calls FGLoad_NoRedraw to fill fgCode_, and stores the SQL in query_. closeEvent exists only to clear query_. InstallCodeField captures the SQL string in the picker lambda, so every window that installs a code field builds its own query. ActivityLogWindow, for example, builds a query on xxCODE by CodeType. As a result the picker has to include GridLoader, and its tests need a DbTest fixture with a Stores table. One test even asserts on the FGLoad_NoRedraw error box text.

I'll have ShowPick take a QList<QStringList> and fill the table itself. I'll insert one row per entry and set one QTableWidgetItem per column. I'll use cells.value(c) so that a short row leaves empty cells instead of going out of range. Updates stay disabled while the table fills, as the old no-redraw load did. With query_ gone, closeEvent has nothing to do, so I'll delete it along with the QCloseEvent and GridLoader includes. InstallCodeField shouldn't take a fixed list, because the codes can change between openings of the picker. Instead it takes a CodeRowSource callable, moved into the lambda and called each time the picker opens. That keeps the same fresh-on-every-open behaviour the SQL version had. Callers adapt their data functions to it, probably through a small PickerRows helper, as ActivityLogWindow does with ActivityActions. I need to check every other InstallCodeField caller and update it too.

Database errors now show up in the caller's row source instead of inside ShowPick, so the failed-query test case no longer belongs here. The tests can use a plain AppTest with a literal row list. They should pin down that rows appear in the order given (the first row is 002, not sorted). They should also check that the headings are applied, that Enter copies both columns, that a click picks its row, that Esc picks nothing, and that an empty list returns false, leaves the target text alone and shows no dialog.